Several statistics output routines each carry their own small helpers: one writes a number to a recordset cell only when it is finite, leaving the cell Null otherwise, and one tests whether a given position in an options string holds a particular letter. In the frequency routine these are `Put` and `LetterIs`, and other routines have their own copies written slightly differently. I want all these routines to behave identically: the same Null-for-non-finite rule, and the same case-insensitive, length-checked reading of option letters. Any future fix should then apply everywhere. What users see in the frequency output must not change.

In the frequency routine, an anonymous-namespace `Put(rs, name, value)` assigns `value` to the named field only when `std::isfinite(value)` holds. `LetterIs(text, pos, letter)` returns true when `text` is longer than `pos` and the folded character at `pos` equals the folded `letter`. `CreateOutput` uses `LetterIs` to set `sumOption_` from position 0 against 'S', and `lowerInclusive_` and `specified_` from positions 1 and 2 against 'Y'. `WriteData` uses `Put` for the range bounds, the counts and percentages, and the optional sum columns.

The problem is duplication rather than a wrong result. The compare routine has `OptionOn`, which checks only for 'Y'. The correlation matrix and cross-tab code spell out `options_.size() >= k` with index `k - 1` inline. Three more files each have a local finite-check writer, and one of them adds an optional-taking overload. They all mean the same thing, but each copy reads a little differently, so a reviewer has to confirm they agree. It is cleaner to rely on one shared option-letter test and one shared finite-only setter, called with the same arguments everywhere.

I'll delete `Put` and `LetterIs` from this file and call the shared `OptionLetterIs` and `SetIfFinite` at the same sites, with the same column names and values. I'm not keeping thin local wrappers: they would only rename the shared helpers and reintroduce the drift. The column arguments here are a mix of `std::string` members (`lowColumn_`, `highColumn_`) and string literals. The shared setter takes a `std::string_view` column, so both convert without help. I still need to confirm this file sees its declaration and the option helper's through whatever common header the other routines use. The `Interval` field is written directly as an `int16_t` and stays that way.

The edge cases must behave exactly as today. An options string shorter than the position yields false, so a short or empty string turns off the sum option and gives the exclusive-lower-bound column names. Letters are compared after folding, so lowercase 's' and 'y' still count, provided the shared helper folds both sides the way `LetterIs` did. That is worth checking, because the compare routine's old `OptionOn` folded only the options character. Non-finite values, such as `Count%` when `sumW_[f]` is zero or a bound computed from a non-finite `width_`, must keep leaving the cell Null. The existing `sumWX_[f] != 0` guard around the sum-percent columns stays in place.

A test should run the frequency output with options like "S", "sy", "nYy" and an empty string. It should check the chosen column names (`Low<=Range` against `Low<Range`) and whether the sum columns appear. It should also include a group whose weights sum to zero, to confirm the percent cells come out Null rather than NaN.